Requests that carry a large parameter list, such as getData_prm_val and setData_prm_val, are slow in the editor simulator. Every chunk that arrives rescans the buffered line, and each list is walked as a generic JSON tree. Such requests should be read and answered efficiently, while the wire format stays the same.

Today the session header keeps each queued request as the raw bytes plus a QJsonObject. sendReply takes that object with separate result, progress and cmdinfo arguments. In the session source, onReadyRead searches the whole accumulated buffer for a newline on every read, so a long line costs quadratic time. handleLine builds a QJsonDocument and checks for a "request" key. The command processor then pulls prmAddr and prmValue out of each list element's QJsonObject.

I want a parsed request type, EditorRequest, that carries cmd, cmdinfo and the list already split into PrmEntry values. That way getPrmData and setPrmData work on entries directly. Pending then holds an EditorRequest, and sendReply takes the request and one ReplyStep instead of three loose fields, so I include EditorRequest.h and forward-declare ReplyStep. Replies get written through rapidjson, and integral doubles below 9e15 in magnitude are emitted as integers. A test should check three things: a list command with no list gets NG "list missing", a request split across many reads is still answered, and the integer formatting of the reply.